Application data that glTF attaches to objects under "extras" is thrown away when a file is imported, so writing the scene out again loses it. Named scene objects should keep this data as JSON text and let an exporter write it back unchanged.

Today the named-object base class holds only an interned name in a kaStringRef, where setName(nullptr) clears it. There is nowhere to put the free-form extras that glTF allows on nodes, meshes, materials and the like, so the importer has to drop them. I am keeping extras as plain JSON text rather than a parsed tree. A parsed tree would tie the scene-graph core to one JSON library. Text is enough for a round trip: the importer stores the JSON it read, and the exporter can parse that text back into tinygltf values. The text goes into a second kaStringRef, with getExtras and setExtras working the same way as the name accessors, so an empty or null value means "no extras".

The importer should call the setter only when the extras are non-empty. That way objects without extras stay null. The exporter has to handle malformed text, and it also has to handle integers that do not fit in tinygltf's int. Tests should import a glTF with extras on several kinds of object, export it again, and check that the JSON is equal. They should also check that getExtras returns null on objects that never had any.